The two list managers each keep their own copy of the needs for the inputs they handle alike: program change, select messages, load/save preset, store preset, load/save bank and stop waiting. Those copies can drift apart without anyone noticing. These shared entries should be defined once in the base and used by both managers. Each manager keeps only its own rules, and behaviour stays the same.

Today each manager's needs() spells out the same Needs values for a program change, a select message, and the kLoadPreset, kSavePreset, kFixPreset, kLoadBank, kSaveBank and kStopWaiting messages. They differ only in the name list, the interface start, the start-up store on CountdownEnd, and the first manager's graph start. The select bound is also written two ways: one manager tests id <= list_message::kLastPreset and the other tests id < kPresets. I still need to check that these cover the same range before I let the shared helper use kLastPreset.

I'll add a static helper in ListManagerProcessing that returns an optional Needs. It is empty for anything not shared, so each override asks the helper first and then falls back to its own cases. Making it static and non-virtual keeps the shared table fixed and still lets a manager decide its own remaining cases. Non-Message kinds other than a program change get nothing from the helper, so GraphStart and CountdownEnd still reach the managers' own code. The header needs <optional>. A test should check that every shared id gives identical Needs in both managers, including the edge ids 0 and the last preset, and that unknown ids still give a default Needs.